Users whose account name is Chinese keep their configuration under a path such as a "张三" profile folder, and they often run two downloads in a row: first a hex firmware, then a raw binary. Today only a single download into a one-level Chinese directory is checked, so nothing shows that the second download cleanly replaces the working files of the first. The wanted outcome is that the repeat download in such a directory succeeds, gives no warnings, carries the new firmware, and leaves only the expected working files behind.

The current ChineseNamesWork test builds the config directory as the scratch path plus "/配置", writes boot_sw.hex there, and prepares one Chinese-named hex firmware. It then checks that there are two segments, the boot image, and the unpacked payload. That covers converting and reading under a non-ASCII path. It does not cover the harder case: an existing working file in that directory has to be replaced, which is probably where a local-code-page path can fail or leave a stray temporary.

I will make the directory look like a real profile, the scratch path plus "/张三/CfgFile", so the Chinese part is a parent folder and not the leaf. After the first preparation I call FreeFwBuffers on the job so that the second run starts clean and the first run's segments are not leaked. Next I write a one-byte binary "固件.bin" and prepare again in binary mode. I assert that this succeeds, that there are two segments, and that segment one holds exactly 0x42. warnings_ must stay empty, and the failure message joins the warnings so they show in the output. Finally the directory must list exactly boot_sw.bin, boot_sw.hex and mcu.bin, which pins down that nothing is left over from the first run and no temporaries remain.

The existing skip stays in place for locales that cannot encode the Chinese name. ListDir now reports names as UTF-8. The expected names here are ASCII, so the comparison does not depend on that. A comment above the test will note that it covers the user-name case and the replacement across two downloads.